The time dialog reaches into the main window for everything. It reads and writes the schedule (start, end, acceleration, slot, offset, period, scenario, current and displayed instants) through the top-level Caelora window, and it asks that window to reset to the present. So the dialog cannot be built or tested without the whole main window, and it is tied to the GUI shell instead of to the simulation state it edits. The dialog should work directly on the simulation's schedule, with the same behaviour as today. That would let the main window shrink to wiring and let the dialog be exercised on its own.

Today TimeDialog takes a Caelora pointer in its constructor and keeps it in a member that defaults to nullptr. Every piece of schedule state goes through that pointer. majDepuisSimulation fills the fields from scenar, tdeb, tfin, accel, creneau, decalage, periode and tCourant. on_pushButton_Synchro_clicked writes the edited values back. on_comboBox_scenar_currentIndexChanged sets scenar. on_pushButton_Now_clicked calls remiseAuPresent. showEvent reads tAffiche. horaireNormaliseSlot checks the Caelora::HoraireVide flag and compares tfin with tdeb to pick its message. None of this touches the window as a widget. It only touches schedule state and one schedule operation, which sit on the main window for no reason.

The schedule state is moving into a Simulation object under sim/. The tests already reach it as fenetre->sim.tdeb, fenetre->sim.normaliseHoraire() and so on, so the window holds a Simulation member called sim. ConfDialog and OrbiteDialog get the same treatment: each takes a Simulation reference and stores it as sim. I follow that pattern. TimeDialog's constructor takes Simulation &, and I keep it as a reference member initialised in the initialiser list. That replaces the assignment that used to sit inside the constructor body.

I choose a reference over a pointer on purpose. The dialog is useless without a simulation, and a reference rules out the null case the old default allowed. It also matches the sibling dialogs. The cost is that the class can no longer be copy-assigned, but a QDialog is not copyable anyway. The lifetime assumption stays as it was: the dialog must not outlive the object it edits. Since the simulation is probably owned by the window that owns the dialog, that holds as before. I also considered passing only the fields the dialog needs, but Synchro writes six of them, the scenario combo writes one, and remiseAuPresent is a behaviour, not a value. Binding to the whole Simulation is the simpler and more honest dependency.

The HoraireVide flag has to come from Simulation now. horaireNormaliseSlot tests the corrections bitmask against Simulation::HoraireVide, so that enumerator must be defined there with the same value the signal emitter uses. If the emitter still uses an old Caelora constant, the label would silently misbehave. I need to check that whoever emits the corrections int uses the Simulation flag. The choice between TEXTE_FIN_AVANT_DEBUT and TEXTE_DUREE_TROP_COURTE keeps the same strict comparison, tfin < tdeb. The doSynchro signal stays as it is, so the window still does the recomputation after the dialog writes.

Elsewhere, the header's forward declaration changes from Caelora to Simulation, and the constructor signature changes with it. The include for the numeric-entry helper moves from app/ to sky/, which matches the other dialogs. Whoever constructs TimeDialog must now pass the window's sim member rather than this. That call site needs updating and I should grep for any other construction.

For testing, the existing TestHoraire checks schedule normalisation through fenetre->sim. A focused test should build a TimeDialog on a Simulation, call majDepuisSimulation, and check that the spin boxes reflect tdeb, tfin, accel, creneau, decalage and periode. It should change values and click Synchro, then check they land in the Simulation. It should also feed horaireNormaliseSlot a corrections value with HoraireVide set, once with tfin before tdeb and once with a short span, and check which message appears.